When a letter is written, replied to, forwarded or edited again in the mail tab, closing the editor saves the whole mailbox file on the main thread. With a large mailbox the window freezes until that save finishes. The window should stay responsive while a handed-over letter is being saved. No letter may be sent before the mailbox file holds it. "Send all letters" has to wait for a save still in progress. A letter edited again or deleted during its save must go out only as it is now, or not at all.

Today `TKMailWin::SaveEdited` calls `Context().MailBox().Save()` directly. If the save throws, it marks the editor with `NotStored()` and rethrows. The letter is therefore in kmail.bin by the time the editor has closed, and the tests rely on that. The new-letter test checks `QFile::exists` right after triggering `KMLetterNew`. `editedLettersAreOnDiskWhenTheEditorCloses` loads the file immediately. The failed-save test expects the error text without waiting. Each of those saves writes the full box on the UI thread, and the new `BM_WriteLetter` benchmark is there to expose that stall.

I want the save to go through the tab's worker machinery, like sending. The plan is a separate `TWorkerRun`, with each handed-over letter queued together with its `Time` and its recovery handle from `editor.KeepRecovery()`. A letter goes to sending only once its save has landed. Then I can check whether the letter still exists and still has the stamp it had when it was queued. An edit made during the save produces a new queue entry, and that entry decides whether the letter is sent. A deleted letter simply drops out. Keeping the save on the main thread and only deferring the send would not fix the freeze, so that option is out. Launching one worker per hand-over is also out, because two saves of the same box could overwrite each other. Letters written while a save is running should wait for the next save. That save writes them together, and they are posted to sending in the order they were written.

Other flows are affected. "Send all" must not start a run while a save is pending. It should wait and start afterwards, so `Box->Busy` stays false and one run is counted until then. A save that runs beside an existing sending run must not undo the sent state, and the sending run must not drop the newly saved letter. The recovery file has to stay until the save lands, and then it must be removed. The tab's destructor has to wait for the worker. Closing the program during a save probably needs to wait for it too. Those parts live in other files and still need a look.

To test this I need to hold a worker mid-save on demand. I'll subclass `QtHost` as a gated host. It overrides `Synchronize` so that a call from a thread other than the host's own blocks on a condition variable until the test releases it, and the main thread is never blocked. The fixture then uses this host and releases it in `cleanup()` so that `WaitForRun` cannot hang. A small `OnDisk()` helper reloads kmail.bin into a fresh box for the assertions.

Existing tests change to match. The new-letter test waits for the run and then checks that the Outbox on disk holds one letter. The editor test, renamed `editedLettersAreOnDiskBeforeSending`, asserts that the view is busy and nothing has been posted yet. After the save it checks the disk contents and that the post's wParam is the stored Outbox letter. The failed-save test waits for the run before reading the error. The sending-beside-writing test checks that the disk ends up with one Sent letter and one Outbox letter, "second".

New tests cover the remaining cases. "Send all" while a save is held must show no run started, then exactly one connection and the letter in Sent on disk. Two letters written in a row with the host held must show one running save, nothing on disk and no posts. After release, both letters should be on disk in order with two posts in order. One more test edits a letter, edits a second one, edits the first again with "save only" and deletes the second, all during one held save. It should end with no sending posts and a single Outbox letter on disk carrying the last text and `SaveOnly` set.